Every AST node is as large as the largest payload in its union. A program produces hundreds of thousands of expression and statement nodes, so the few kinds with large payloads inflate memory for all of them. These are the var, proc, aggregate and enum declarations, written type references, and PRINT. The node also carries an unused reserved field. The node should shrink to fit its small, common payloads, with no change in behaviour. The heavy kinds must still hold the same fields and lists, be walkable through their slots, and be released cleanly.

Right now zrv_ast_node holds an id, kind, span, type_id, a reserved uint64_t, and a union that embeds every payload by value. That includes zrv_ast_type_ref, zrv_ast_var_decl, zrv_ast_proc_decl, zrv_ast_aggregate_decl, zrv_ast_enum_decl and zrv_ast_print_stmt. Each of these holds several zrv_buffer lists plus scalars, so the union grows to fit the biggest of them. Every small expression node pays that size, even though declarations, type references and PRINT statements are rare next to expressions and ordinary statements.

My plan is to keep the union but store those six members as pointers to records the node owns. I'll add a void* aside member as a generic view of whichever record is present. I'll also drop the reserved field, since nothing uses it and it only adds to the size. There are other options. I could split nodes into separate pools by kind, or use tagged variable-size allocation inside the node buffer. Either would force changes to every id lookup and to how zrv_ast_node_at works. Moving only the outliers out of line keeps node ids, indices and the pool layout exactly as they are. Access changes from `.` to `->` and little else.

Ownership needs a single place that knows which kinds keep their payload apart and how large each record is. I'll expose zrv_ast_aside_size(kind), which returns 0 for inline payloads. zrv_ast_node_init_buffers will first allocate and zero the record for such kinds, then initialise the lists inside it. zrv_ast_node_release_contents will free the record after releasing its nested lists. Probably it should null the pointer too, so a second release or a later slot walk stays harmless. The make-node constructors, including the type-ref helpers such as zrv_ast_make_pointer_type_node, need a look to be sure they write through the pointer after init.

One edge case is a node whose kind keeps its payload apart but whose record does not exist yet or has already been freed. zrv_ast_node_slots reads the payload to build slots, so it has to return 0 when zrv_ast_aside_size(kind) is nonzero and as.aside is null, rather than dereference null. Allocation failure in init_buffers must return an error status and leave the node releasable. Everything that reads these payloads has to switch to the pointer form. That covers the slot table, the parser, the analyser, the printers and tests such as the declaration and side-tree tests. I'll work through the compiler errors, since every `.proc_decl.` that remains will fail to build.

In the model tests, the lambdas in the per-kind list table deduce their return type from the expression. That was fine while every entry returned the address of an inline buffer. For the pointer-held kinds I'll spell out the return type as const zrv_buffer* so all entries keep the same function type the table expects. The type-constructor test will bind references through the dereferenced pointer. The release test will push into the aside records.

The tests should pin down a few things. Making a node of a heavy kind yields a record whose lists hold the right element type and start empty. The type constructors fill the record's fields. Releasing a module frees nested lists inside aside records, including an aggregate field filled with 0xAB so it is not mistaken for an attribute of the same size. The slots of a heavy kind still report its lists. A size assertion on zrv_ast_node would be useful to guard the gain, but I'd check the target's actual size before fixing a number.